The general property-list parser still aborts the process on strings holding U+0000 and overflows the stack on very deep nesting. Only the Info.plist reader guards against this today. Every caller of plist parse should get an error instead of a crash, and the check should live with the plist code.

Today the crash screen is InfoPlistReader::isSafeForGeneralParser. It refuses bytes the libplist-backed parser cannot take: U+0000 in strings (UTF-16 included) and extreme nesting. Only the reader and its tests consult it, so any other caller of plist::parse can still bring the process down. I am moving the screen into the plist layer as plist::isSafeToParse and calling it at the top of plist::parse, which then throws PlistError with a clear message. That is better than adding the screen to each caller, because the parser is the one thing that knows its own limits. The reader's declaration and its caveat about unreadable files go away. While I am in fromNode, the dict iterator is freed by hand after the loop and leaks when a recursive fromNode throws. I am wrapping it in a unique_ptr with free.

This fuzz target checks that the fast reader agrees with the general parser. It currently guards with the reader's function, so it has to switch to plist::isSafeToParse and include the new header. The unit tests change the same way. They should keep pinning that NUL-in-string, NUL-in-UTF-16, a million nested arrays and deepBinary(100000) are all refused and leave the reader empty. deepBinary(600) and the UTF-16 sample must still pass the screen, and nesting beyond 512 stays parse's own refusal.